The C++ sources are formatted inconsistently. Some lines wrap well short of the column limit the rest of the code uses, and the operation table pads its entries with extra spaces. Running the project's formatter would rewrite these lines and bury real changes under noise. The sources should match what the formatter produces, with no change in behaviour, so that future diffs stay clean.

In this file, kOperations pads its "en" and "de" entries with three spaces between initializers. operation_vector's definition is split over two lines, though the signature fits on one line within the width the other sources already reach. The matching declaration in the header has the same split, so both need to change together to stay identical. The other sources wrap WideCharToMultiByte, SendMessageTimeoutW and similar calls at earlier points than the formatter would pick. I am only reflowing the code to the formatter's output, so nothing in the code's meaning changes: the table keeps the same ids, keywords and ways in the same order, and operation_vector still builds its five-argument vector.

One trap is the driver's includes. Sorting would move <windows.h> after <commdlg.h> and the others, and those headers build on it. I am fencing that include with clang-format off/on plus a comment saying why, so it stays first. I am not reordering it by hand each time.

No new test is needed. The existing dialog driver checks and a clean formatter run over the tree should confirm that behaviour is unchanged.